The simulator process wrapper keeps an exit-status wait and the state that goes with it: whether the child has already been reaped, and its raw status. This is probably no longer needed. Drop it so the class is smaller, and make teardown always kill and reap the child instead of depending on that bookkeeping.

Today WaitForExit runs WaitFor until both output pipes are closed and a non-blocking waitpid returns the child's pid. It stores the result in status_ and latches exited_. It returns the exit code, or -1 if the wait fails or the child did not exit normally. The destructor checks exited_ so it does not kill or wait on a child that was already reaped. That flag exists only for this one method. Before I remove it, I need to check that no caller of WaitForExit remains anywhere in the project. Any that does has to switch to the remaining API or be dropped.

Once WaitForExit, status_ and exited_ are gone, nothing else reaps the child. So the destructor can just test pid_ > 0, then kill with SIGKILL and waitpid. If the child has already ended, it is a zombie: the kill does nothing and waitpid reaps it. The header declaration and both members go away along with the method. A test should pin down that destroying a SimProcess whose child has already exited returns cleanly and leaves no zombie.